The row-cache warmup benchmarks for the PostgreSQL and SQLite backends each carry their own copy of the same timing loop. That loop starts a fresh server, waits for warmup, records CPU time and prints the "row cache" log line. The copies differ only in the database path and the warmup timeout, so any fix has to be made twice. I want one shared implementation that both backends use, with the same reported results.

Today BM_PgRowCacheWarmup and BM_RowCacheWarmup each build a ServerOptions with the dbPath, kToday and a log callback. The callback keeps the last line that starts with "row cache", guarded by a mutex. Each benchmark then times start plus waitForWarmup, adds up clock()-based CPU milliseconds, and stops the server while timing is paused. Afterwards it sets the cpu_ms counter to the per-iteration average and prints the captured line to stderr. The only differences are the connection string against the file path and the timeout, 60 seconds for PostgreSQL and 30 for SQLite. I'll move the loop into a shared bench helper, TimeRowCacheWarmup, that takes the state, the db path, the date and the timeout. Parameters fit better than a common base or a macro, since the path and timeout are all that vary.

The helper must behave exactly as the loop does now. That means calling SkipWithError with the "fresh server: " prefix and breaking out on a failed start or warmup timeout. Pause/resume must still bracket only the teardown. The PostgreSQL "no PostgreSQL" skip stays in the caller, before the helper runs. Both benchmark files need the new include and a build target for the support file, which I still need to check. The includes for mutex, ctime and cstdio may become unused in those files. To check it, run both benchmarks and confirm cpu_ms still appears and the row cache line is still printed once.